Connecting to SQL Server over ODBC breaks when the password, user, server or catalog contains a ';', '}' or '='. Connection values also need to reach the driver intact. DATE columns should come back as real dates, and Turkish letters should survive whatever locale the workstation uses.

Right now DbConnection::open builds the QODBC database name by formatting DRIVER={%1};SERVER=%2;DATABASE=%3;UID=%4;PWD=%5; inline. Only the driver name is braced. The server, catalog, user and password go in raw, so a ';' in a password ends the field early and the driver reads the wrong keys. The same weakness sits in ParseConnectionString, which splits on ';'. The fix in the parser and in BuildConnectionString goes in the shared connection-string code. I will not patch the format here. I will call a helper, OdbcConnectionString, that braces every value with '}' doubled and adds TDS_Version=7.4 and ClientCharset=UTF-8.

Keeping the builder in one place means it can be unit-tested without opening a connection. The test should take a password like "a;b}c=d{" and push it through the stored string, ParseConnectionString and the ODBC string. It should check that the value comes back unchanged, and that a braced '}}' decodes to a single '}'.